The market groups form exposes all of its child widgets as public members, so tests and other code reach straight into the form's internals. That couples callers to the layout's structure and makes the widgets easy to change from outside. The widgets should become private details of the form. Callers should still be able to find each control by its object name, so the form stays testable without that public surface.

Right now TMarketGrpForm declares GroupView, RadioType, RadioIndependent, RadioPartner, EditRemarks, EditName, BtnCreate, BtnModify, the three list boxes and the three clear buttons in its public section. The tests read them directly through form->CustListBox and the like. I want these pointers in the private section, next to nodes_ and currentGroup_. The tests should then look each widget up by object name with a child<T>(form, "Name") helper, which is the same move I'm making in the customer/product form tests.

That only works if every widget the tests might want carries an object name. RadioIndependent and RadioPartner don't have one yet, so I'll give them one in buildLayout. BtnClearCust, BtnClearServices and BtnClearCaps are only used while the layout is built, so they don't need to be members at all. They can be locals in buildLayout, and they keep the object names clearButton already gives them.

While I'm in that file, I'll swap the file-local labelFor helper for the shared buddy_label widget header. Its callers probably need a look to make sure the accessible names still come out without the '&'. The tests should check that each widget is found under its object name, and that the accessible names and enabled states are the same as before.